The small black pop-up control goes through the motions when clicked, or activated from the keyboard, but never shows a menu. It highlights as pressed, works out where a menu would go, and then acts as though the user dismissed it. No row can ever be picked, so the selection never changes and no change event fires. The control should open a real menu of its rows. Separators and disabled rows should be unselectable, and the current row should be marked. Choosing a row, even the one already selected, should update the caption and report the change.

In SmallPopupBlack::Push the code sets bPressed, renders and refreshes. It then computes a top and left that would put the selected row over the control, voids both values, and hard-codes chosen to -1, with a comment that the menu comes from the framework's pop-up menu. So the branch that sets iListIndex, calls UpdateCaption and fires Change is dead code. The placement math is already there and only needs a menu to feed.

I'll move the menu work into a private ShowMenu that returns the chosen row index, or -1. Push then keeps only the press and release rendering and the commit. The PopupMenu is created lazily on the parent window the first time, stored in a member, and its Rows are cleared and refilled on every Push. That way any edits to the titles or enabled flags between pushes show up. A row titled "-" is a separator and never enabled. A row past the end of bRowEnabled is treated as disabled rather than read out of range. The row equal to iListIndex is passed as checked. Each row is tagged with its own index, and the result maps back through Rows[row].Tag, so the returned value is the control's index and not the menu's internal position. A negative or out-of-range return from PopUp becomes -1. The existing position math stays as it is: 19 pixels per row and 13 per separator above the selection, with an index past the end clamped to the last row. I also drop the const on the window pointer because Add needs a mutable one. The header needs a forward declaration of PopupMenu, the new member and the method declaration.

Tests should check three things: picking the already-selected row still fires Change; a dismissed menu leaves iListIndex alone; and separators and disabled rows are offered as not enabled.